On a terminal, pressing Ctrl-C during a firmware upgrade asks whether to stop. While that question waits for an answer, the upload itself stalls. A slow answer can therefore disturb the receiver, even when the user then says No. Pressing Ctrl-C again at the question also misbehaves: it can come back as a fresh Cancel and ask again. The question should be asked while the transfer keeps running, and an interrupt on an open question should mean No. Each session should act on interrupts that arrive while it runs, never on earlier ones. Nothing else should change: without a terminal an interrupt still stops at once, and the exit status stays 130.

Today this file holds everything about interrupts. That includes the signal handler, an atomic counter, a `transferRunning` flag, the removal-path slots and the deferral helper. `TakeInterrupts` reads the counter and resets it to zero in one step. `ConsoleView::OnIdle` takes that number and calls `Dialog()->OnCancel()` once for each. When a Cancel leads to a Yes/No box, `OnMessage` calls `AskYesNo`. That opens `/dev/tty` and blocks in `fgets` on the user-interface thread, so no events are handled until the user types a line. During an upgrade the worker is then held up at its next status line. This is the stall.

The interrupt accounting has a second problem. A Ctrl-C pressed at the question is counted by the handler, which returns early because a transfer is running and the count is below three. The count sits there until a later `OnIdle` takes it as another Cancel, which reopens the question. Because `TakeInterrupts` zeroes a single process-wide counter, only one view can ever see a given interrupt. That does not fit several sessions running at once. The single `transferRunning` bool is also cleared by whichever session ends first.

I am moving the process-wide part into its own interrupts module and keeping only per-run state here. The module counts every interrupt since start in a counter that never goes back, read through `InterruptCount`. It also lets transfer spans overlap. Each `ConsoleView` records in `takenInterrupts_` how many interrupts it has already acted on. It starts that at the count at construction, so interrupts from before the view are not its own. The existing declarations (`InstallInterruptHandler`, `TransferInterrupts`, `RemoveOnInterrupt`, `KeepOnInterrupt`, `WithInterruptsDeferred`) move out of the console header. Their includes move with them, and the console header now includes the interrupts header.

For the question, I considered running the blocking read on a helper thread. Instead I am putting terminal access behind a small terminal module. `TerminalQuestion` prints the prompt, `Poll()` returns an answer once one is there, and `Abandon()` tidies up when no answer came. `ConsoleView::Ask` then pumps the session's events with `PumpUntil` until the question is answered or interrupted. That keeps a single user-interface thread and needs no thread to cancel a blocking read. `AskYesNo` keeps its blocking behaviour for use outside a session, through `AskOnTerminal`. The non-terminal case stays as it is: with `--yes`, or when stdin is not a terminal, the answer is Yes, so a script's interrupt stops the upgrade.

The tricky part is re-entry. `PumpUntil` presumably calls `OnIdle` again while the question is open, so I need to check that it does. That is why `OnIdle` must advance `takenInterrupts_` before acting, not after. If it advanced afterwards, the nested call would see the same interrupt and cancel again. While `questionOpen_` is set, an interrupt only sets `questionInterrupted_`, which `Ask` treats as No and follows with `Abandon()`. A pump that ends without an answer also counts as No. The third interrupt still leaves at once from the handler, so an impatient user is never trapped by the question.

Tests run tavlink-cli against tavlink-sim in real time. Without a terminal, an interrupt during each sending command (upgrade, restore, factory data) must produce a whole FC_ABORT at the receiver and exit status 130. Under a pseudo-terminal, the upgrade must show the question and keep uploading while it is open. Answering No must let the upgrade finish. Ctrl-C at the question must count as No, and the question must not come back.